When a DA 2.0 server is asked for an item's available properties, the answer for a write-only item does not show which standard properties cannot be read, such as its value, quality and timestamp. An item the server does not know is not reported as a failure either. Property queries should mark each property that cannot be read with the server's error status while keeping the readable ones. An unknown item should produce a single error entry and a false result, or an EOPCException when the caller asks for errors to be thrown. Without this, a browser treats unreadable properties as good data.

The DA 2.0 double serves a write-only item, Plant.Secret, whose access-rights property (id 5) reads as 2. It cannot give values for properties 2, 3 and 4, which are value, quality and timestamp. Properties the server can give, such as id 1 on the same item or the value of Plant.Tank1.Level, should keep status 0. I want QueryAvailableProperties to keep an entry for each unreadable property but carry the per-property error code, 0xC0040408, in FStatusCode, rather than dropping the entry or leaving it looking good. A request that mixes items, one write-only and one normal, must handle each item on its own, so one failure does not spoil the other item's result.

For an unknown name the server fails the whole item. The result should be one entry with FDataType -1, and the call should return false. When the raise-on-error argument, the third one, is true, it should throw EOPCException instead. The test pins all of this down: status per id, an untouched good status, the single error entry and its count, and the throwing path. How the COM client maps the server's per-property HRESULT arrays into TVelaItemProperties still needs a look. The group changes, which add Link() and ClientHandleOf, probably serve other callback tests, not this one.